The source layout drifts from the project's formatting rules. Several one-line functions, and switch cases with their return on the same line, don't match how a formatter would lay them out. Some wrapped declarations break earlier than the line limit requires. Bring this file (and the related test and export code) into the standard formatter style without changing behaviour, so that later diffs stay free of whitespace noise.

Today MondayFirst and FridayFirst each sit on one line, with the body inside the braces. The switch in TermDate puts every case label and its return on a single line. That is probably what a formatter configured with short-function and short-case merging disabled would reject. It looks like the project's formatter settings now put the body on its own line and the case body below its label, with a wider column limit. The same layout shows in FromStatus, while the ExportCalendar signature breaks later and the terms initializer in the calendar test gets packed onto fewer lines. I'm applying exactly that style rather than hand-tweaking only the lines that bother me. A partial fix would just be undone the next time someone runs the tool.

Nothing semantic moves. The ISO weekday conversion, the (MondayFirst(d) + 2) % 7 + 1 rotation for FridayFirst, and the mapping of the four term codes to firstStart, firstEnd, secondStart and secondEnd, with nullopt as the default, all stay as they are. No new tests are needed. The existing ones, such as every_day_of_every_term_once, should pass unchanged and pin down that the term dates and weekday numbering are unaffected. The one thing to check is that running the formatter over the file afterwards leaves it untouched.